Two of the VBMI DCT paths each keep their own copy of the same byte-packing logic. Both take four registers of sixteen 32-bit samples, pack them to bytes by saturating to words and then to bytes, limit the result to 0..127, and record where each sample lands. Because the copies are separate, they can drift apart without notice. The logic should live in one place and the packed results should stay exactly the same. While tidying, drop the `buildType4LaneTables` wrapper, which adds nothing.

Right now this file defines its own constexpr `packedPosition`: sample n = 16j + 4k + i goes to byte 16k + 4j + i. The picture-byte file has a word-for-word copy of it. Both files also repeat the same three-instruction sequence: `_mm512_packs_epi32` on a/b and on c/d, then `_mm512_packus_epi16`, then `_mm512_min_epu8` against 127. The permute tables in each file are built from `packedPosition`. If one copy of the layout changed and the other did not, the tables would quietly disagree with the pack. I'll move both pieces into a shared header in namespace `qzsimd`: the position function and a `packedLimited(a, b, c, d)` helper. Each file then pulls them in with using-declarations, so `makeOrders` and the other callers don't change. I'm not adding a runtime helper class, because these need to stay inline VBMI code and the layout needs to stay constexpr for the table builders. The include of the intrinsics header probably moves into the shared header.

Separately, `buildType4LaneTables` only forwards to `buildGammaLaneTables`. I'll delete it along with its declaration, and the row-conversion test will call `buildGammaLaneTables` directly. Tests should confirm that the packed outputs still match the plain paths. That includes the saturation edges: negative samples should clamp to 0, and samples above 127 should clamp to 127.